Starting a fresh track for the editor means copying a template into a home-folder track directory by hand before launching. I want a command-line way to say "make me a new track with this name and open it in the editor". The name turns into a folder under "tracks/", so names that could reach outside that folder, or that are empty or absurdly long, must be turned down with a clear error.

The option table in the command-line parser takes values like --track as they come and stores them in CommandLine. I plan to add a --new option whose value sets a new_track string. At startup, app_start turns that name into the home folder's "tracks/NAME" built from the field template, then sets start_track so that folder loads. Because the value is joined into a path, I check it in the parser rather than at the point of use. Empty names and names over 64 characters fail. Every character must be a letter, a digit, '-' or '_'. That allow-list turns away slashes and "..", so no separate path-normalising step is needed. I cast each char to unsigned char before calling isalnum, which means including cctype.

The tests go into the existing parser suites. On the error side, "../x", "a/b", "" and a 65-character name must each print "Bad arg for --new". That pins both bounds and the slash case. On the accepting side, "--editor --new my_track-2" must store my_track-2 unchanged, which shows that '-', '_' and digits get through. Whether --new should also switch the editor on by itself is left open for now. The test passes --editor along with it.